While the volume list is still loading, the dialog's store folder field is empty. It only fills in once the slow listing finishes. It should show the saved or default store folder at once, so users see where files will go before the list arrives.

Today the app reads the store folder at the end of AdoptComponents. It reads the setting under kSettingsKey/kStoreFolderValue, falls back to DefaultStoreFolder() when the read fails or the value is empty, and stores the result in m_storeFolder. On the loading path, RunDialog builds CVelkLevel2Dlg with the pending loading before components are adopted. So m_storeFolder is probably still empty while the dialog waits, and the folder only appears once the list comes.

I will move the settings read into its own private ReadStoreFolder. AdoptComponents keeps calling it, so the existing flow does not change. RunDialog also calls it just before it constructs the dialog on the loading path. Reading twice is harmless because the result is the same value. I will also focus the Get button in TakeComponents, but only when it is enabled. The SlowListing test should check that the store folder field already holds the default (m_dir + "/home/Ombrix") while the phase still reads "Reading the volumes...".